Upgrading an older database widens several narrow text columns to nvarchar(255): Darvajh and Babat in D_Pardakht, skin in Skin, and Sharh in babat. Today each affected table is rebuilt and every row is copied into a new table. On a large cheque register this makes the one-time upgrade slow and memory-hungry. The upgrade should leave each table, its pages and its rows in place, keep the file sound, and still report the upgrade. Any other connection already open on the file should see the wider types and be able to keep writing.

The upgrade widens these columns by rebuilding each table and copying its rows across. On SQLite that work buys nothing. A declared type such as nvarchar(50) only selects an affinity, and nvarchar(255) selects the same text affinity. Stored values read back identically under either declaration. The only real change is the text of the table's CREATE statement in sqlite_master.

SQLite has no ALTER COLUMN that changes a type, which is why the existing code rebuilds. The alternative is to rewrite the declaration in place. I'll do that with writable_schema, updating sqlite_master.sql inside the caller's transaction, then bump schema_version so every connection, including this one, reloads the schema.

The rewrite has to be conservative. I find the column definition with a pattern that accepts the name bare, in double quotes, in brackets or in backticks, placed after "(" or ",". The type must be exactly what pragma_table_info reports. I check that both the old and new types have text affinity, with INT excluded. The rewrite proceeds only if the pattern matches exactly once. In every other case I return false having changed nothing, and the caller falls back to rebuilding the table. That covers another engine, a missing table or column, an ambiguous declaration, or a schema that cannot be written. If any statement fails, writable_schema must be switched off again before giving up.

The test should pin down the observable promises rather than the mechanism. Before upgrading, it adds a row through a raw insert containing a comma, double quotes and both Persian and Arabic yeh and kaf. It then records the rootpage of D_Pardakht, Skin and babat, plus each D_Pardakht row as rowid with quoted Darvajh and Babat. After the upgrade, both sets must be unchanged, which shows no table was copied, and PRAGMA integrity_check must return ok. All four columns must declare nvarchar(255), and the upgrade flag Update_db must come back as 1.

The most telling check is a second Database opened on the file before the upgrade. It first reads Darvajh's type as nvarchar(50), and after the upgrade it must read nvarchar(255). That shows the schema_version bump reaches connections that were already open. It must also be able to insert a 200-character value, which is then read back raw. I have to call finish() on that connection's query before upgrading, so a lingering read statement doesn't hold a lock against the upgrade's write.

The test file needs the database header and QSqlQuery. It leans on helpers such as legacyDatabase, rawExec, rawColumnValues and declaredType. I still need to check that each exists with the signature I'm assuming. The test expects two rows before upgrading, which assumes the legacy fixture already holds one D_Pardakht row; that needs confirming too. The TDM_1 connection is closed inside its own scope before the raw reads, so those reads see a quiet file.